Filling the expense and income type boxes in the OFX import window is done by a lambda that lives only there. Other import forms probably need the same behaviour: list a kind's types and preselect the chosen one, falling back to the kind's default. That logic should be shared so every form behaves the same way.

Today OfxImportWindow::fillTypes uses a local lambda. It clears the combo box and adds typeList(kind). It then looks up the chosen text, or defaultType(kind) when chosen is empty. If that lookup misses, it falls back to the default's index. Since the lambda is private to one window, another form would have to copy it. I'm adding an inline helper next to showText and plural in the shared import-form header, in the importform namespace the window already calls. It takes the box, the type list, the chosen text and the fallback as plain values, so it doesn't depend on Kind or typeList. The lambda shrinks to a single call.

The edge cases must behave exactly as before. An empty chosen value selects the fallback. A chosen value missing from the list also selects the fallback. If the fallback itself is missing, findText returns -1 and the box ends up with no selection, which is what happens today. A test should pin down all three cases. Other forms that fill type boxes by hand still need a look.